Spectral modules need to refresh their envelope evaluators from the audio thread. Today, refreshing an evaluator can block on the envelope's lock, grow storage or throw, none of which the audio thread tolerates. The audio thread needs a non-blocking refresh that never allocates or throws and otherwise keeps the last shape.

Today `ZEnvelopeComputer::Initialize` takes `ZLockerT<0>` on the envelope's `Synchronizer`, which waits for the lock. It then resets `SegmentIndex` and the X range and rebuilds. If the envelope has more points than `Reserve` provided, the rebuild probably grows storage, and an unknown point type throws. Those are fine on the UI side but not in a render callback. I am moving the body that runs under the lock into a private `InitializeLocked`. `Initialize` keeps its locking and calls it. A `noexcept` `TryInitialize` uses `ZTryLocker` and returns false when `IsHeld()` fails. I chose this over adding a mode flag to `Initialize` because the two entry points differ in their guarantees, not just in details.

Before it rebuilds, `TryInitialize` checks the point count against the capacities of `Points.Points` and `PendingCubics` and checks 2n+2 against `Items`. If any of them is too small it returns false, so nothing allocates. It always passes `force` as 0 and catches any throw, returning false. The test should hold the lock from another thread and show that the old value survives. It should show the same for an envelope larger than the reserve, and then show that a larger `Reserve` lets the rebuild succeed.